When a test triggers a message box that no test expects, the run hangs waiting for a click that never comes. Such a box should fail the running test right away, with its caption and text, and the run should go on. Tests that expect boxes should also be able to let timers and posted messages run while a box is open.

Today MessageBoxRecorder is the only thing that replaces Services().MessageBox. Outside a recorder, the service is still the real modal desktop box, so a stray box in a headless run just blocks. I'll have the tests' main install a replacement at startup. It calls ADD_FAILURE with the caption and text, then answers as if the box were closed: Cancel for OK/Cancel and Retry/Cancel, No for Yes/No, otherwise OK. That way the code that raised the box sees a decline. The recorder still stacks on top by saving and restoring whatever service was there before.

The tests of the box itself still need the real one, so I'll save the previous service and expose it as DesktopMessageBox. The showDesktopBox helper then has to call it. The calibration pass re-entering through a host dialog's message loop motivates the WhileOpen callback. It runs inside a recorded box before the answer, mimicking the loop that delivers timer ticks, so a test can check that passes don't nest.